On Windows, saving a file does far less than on other platforms. Every save writes through the same fixed temporary name, so two writers can interfere. Nothing is forced to disk before the target is replaced. When a save fails, the caller gets only `false` with no reason, and a read-only target is not reported clearly. The simulated failures used in tests do not reach this path, so none of this can be checked. Windows saves should match the other platforms: durable, isolated between writers, explained on failure, and testable stage by stage.

Today the Windows branch of SaveFileBytes builds its temporary name as the target plus ".varnel-tmp". It writes the bytes with an std::ofstream, closes it, and calls fs::rename, deleting the temp on any error. It never calls the fail or failWithErrno helpers that the POSIX branch uses just above, so a failure reaches the caller with no reason. It never consults faultAt, so the CreateTemp, Write, Sync, Close and Replace stages cannot be exercised on Windows. Nothing flushes the data to the device before the rename.

The fixed temp name is the root of the isolation problem. Two writers saving the same target open the same temp with truncation and overwrite each other's bytes before either rename happens. I want the temp created exclusively, so I'll build names from GetCurrentProcessId and an incrementing counter and open each with _open using _O_CREAT | _O_EXCL | _O_BINARY. On EEXIST I retry with the next number, up to 100 attempts. Any other error stops the loop and is reported through failWithErrno. The static counter is a plain unsigned, so whether saves can run on several threads at once still needs a look.

I'm moving to the CRT file-descriptor calls rather than keeping the stream, because they give me errno at each step, let me call _commit for durability, and map one-to-one onto the fault stages. _write takes an unsigned count, so I'll write in pieces of at most 1 << 30 bytes. A return of zero gets its own message rather than an errno that was never set. An empty buffer never enters the loop, so I'll check the Write fault separately for that case so tests can still trigger it. The close result is checked but only overrides ok if nothing failed earlier. For the replace step I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turn GetLastError into text via std::system_category. On any failure the temp is unlinked.

A read-only target would make the final move fail with an opaque access error. So when the file exists I'll check _access with mode 2 first and fail with "it is read-only", which matches what an in-place write would do. The includes need care. windows.h defines min and max macros that would break std::min, so NOMINMAX goes in before it, along with WIN32_LEAN_AND_MEAN, and <algorithm> for std::min. I should confirm that `exists`, `save`, `fail` and `failWithErrno` are in scope for this branch the way the POSIX code uses them.

Tests should inject a fault at each stage on Windows and assert three things: the function returns false with a message, the original target is unchanged, and no temporary file is left beside it. That includes the Write fault on an empty buffer. Further tests should cover a read-only target reporting the read-only reason, and two saves of the same target that never share a temp and both leave a complete file.